A collection's GET, and the stored rows a collection's PUT or PATCH works on, load every matching row however many there are and however long they are. Such a list should be bounded in records and in bytes, configurable through the settings "list_rows" and "list_mb", and refused rather than cut when more matches. The hourly write limits should also count each record a collection write carries, not count each request as one.

Among the request helpers here today are IsWrite and ReadItemId. The event and user handlers charge their limits only on a POST (the user handler only on a sign-up), and the feedback handler once per write request, so a collection PUT or PATCH with many elements costs no more than one record. I am adding RecordsWritten so the handlers charge per record. It returns 0 for a read and 1 for a POST or for a write to a path with an item part. For a collection PUT or PATCH it returns the element count of the parsed array. A body that is not an array, or does not parse, counts as 1, because the handler refuses it anyway. An empty array gives 0, and a test should pin down how the callers treat that, along with a GET, a POST, an item PUT and an N-element collection PATCH.

For the list bounds, ListRows and ListBytes read the two settings through PositiveSetting and MegabytesSetting, probably from data/settings.h. They fall back to defaultListRows and defaultListMb, which are declared in the header. setHandler's LoadListed uses them to refuse an oversized list. A cut list would look like every row there is, so refusing is the honest reply. I tie the defaults to ClsService's limits with static_asserts rather than leaving them as bare numbers. The row default must cover s_nMostServices. The byte default must cover those services with 200-character names at 4 bytes each, plus s_nMostItems items. Then a full account's GET can never be refused at the default settings. Tests should check each default and that a setting overrides it.